Files recovered by walking a FAT, exFAT or HFS+ volume only get a picture size when they are JPEG or PNG. The signature carver already reads sizes for GIF, BMP and the TIFF family as well, so the same GIF found by carving shows its dimensions but found as an undeleted file does not. The set of formats that yield dimensions should be the same whichever way a file is found, and kept in one place so the two paths cannot drift apart again as formats are added.

Today RecoveryEngine has its own file-local pictureDimensions, taking a kind and the head bytes. It calls JPEGMetadata::dimensions for JPEG and PNGMetadata::dimensions for PNG, and returns nullopt for everything else. It passes this as the dimension callback to FatUndeleter::recoverDeleted, ExFATUndeleter::recoverDeleted and HfsPlusCatalogWalker::recoverFiles. SignatureCarver has a separate pictureDimensions with an isTiffFamily helper. That one covers tiff, cr2, nef, arw and orf through TIFFMetadata, and gif, bmp, png and jpeg from the head. The engine's copy was probably written for the two commonest kinds and never kept up, which is why undeleted GIF, BMP and TIFF-family files come back with no size.

I could extend the engine's function to match the carver's, but then there would be two lists to keep in step. Instead I'm pulling the dispatch into one shared reader, PictureDimensions::read, in the carving code, and passing it to all three walkers. The carver drops its own copy and isTiffFamily as well. The carver's version takes a separate tiffData view next to the head, so I still need to check how the shared reader lines up with the callback signature the undeleters expect. The walkers only hand over a kind and a head, so for TIFF kinds the head probably has to serve as the TIFF data. That needs a look to make sure a short head doesn't turn into a wrong size rather than no size. While I'm at it, the per-format metadata readers move under a formats subdirectory, so every include of them changes, including the tests and IntegrityCheck.

Tests should pin down three things. A deleted GIF, BMP or TIFF on a FAT or exFAT image now reports its width and height. JPEG and PNG report the same sizes as before. Kinds with no picture size, such as PDF or MP3, still report none.